Document editor windows report their closing through a process-wide static callback, and derived documents open through global hooks that main sets up. Tests and any second window host have to rewire and reset these globals by hand. Each editor should instead report its closing to the desk that opened it, and should open derived documents through that same desk. An editor with no desk should still work as a window on its own.

Today TfrmDocument::afterClose() hands back a static std::function. closeEvent calls it with the document id, and the journal hooks it up to refresh itself. The test fixture has to clear it in cleanup, and the editor-opening hook lives in a global DocumentWindows filled in from main. That shared state couples every editor to one listener. My plan is to give the constructor an optional DocumentDesk pointer, placed before the parent so that parent stays last. I keep it in m_desk. In closeEvent I emit m_desk->closed(id), and only when a desk exists. A null desk is the case for an editor that stands alone, so that path has to stay silent rather than crash.

The derived-document menu needs the same desk, so I pass m_desk on to CreateDerivedDocument. That function's signature in DocumentFactory has to accept it, which I still need to check. I'm dropping the afterClose declaration entirely rather than keeping it as a shim. In the header a forward declaration of DocumentDesk is enough. The tests should build the editor with the fixture's desk and check that closing it still makes the journal react. They should also check that nothing needs resetting between runs.